The test suite names in this file follow no common pattern. They are TypeCheckFixture, MatchTest, BinCheckTest and DispatchTest, so nothing ties them to the type-check code they exercise. Other test files are moving to one scheme: a base suite named after the component, plus sub-suites with an underscore suffix. When the whole test binary runs, a filter should pick out every type-check test with a single prefix, and a failure line should show at once which area broke. Rename this file's suites to fit that scheme. What each test checks stays the same.

This file has four suite names, each chosen on its own. TypeCheckFixture is the base fixture that sets up the fixture directory. MatchTest is a parameterised suite derived from it and instantiated under the prefix Fixture. BinCheckTest is a plain TEST covering the digit-pair decoding. DispatchTest derives from the fixture and adds an unreadable empty "secret" file. In googletest output and in --gtest_filter these show up as unrelated top-level names. The only thing marking them as type-check tests is the word "TypeCheck" in the base fixture's name, and the other three names lack even that.

The view, dialog and help-window test files are being renamed at the same time into one convention. The base suite takes the component name, such as ViewGuiTest, CDialogGuiTest or HelpWindowGuiTest, and each extra suite adds an underscore and a suffix, as in ViewGuiTest_Search or HelpWindowGuiTest_Placement. These tests are not GUI tests, so the base name here becomes TypeCheckTest, and the others become TypeCheckTest_Match, TypeCheckTest_BinCheck and TypeCheckTest_Dispatch. A filter of *TypeCheckTest* then picks up all of them.

An underscore in a suite name is something googletest's documentation advises against, because it generates class names by joining the suite and test names with underscores. The other files already accept that, and the names used here do not seem to create a collision, so I follow the shared convention rather than inventing a CamelCase variant for this one file. Keeping the C++ class names equal to the suite names matters for TEST_F and TEST_P, because the macro's first argument has to be the fixture class itself. For these suites, renaming the suite means renaming the class.

Several places have to change together. The class declarations need the new names, and so does every TEST_F and TEST_P that references them. TypeCheckTest_Match inherits from TypeCheckTest. TypeCheckTest_Dispatch both inherits from it and calls TypeCheckTest::SetUp() explicitly inside its own SetUp override, and missing that qualified call would break the build. INSTANTIATE_TEST_SUITE_P has to name TypeCheckTest_Match, and I keep the Fixture prefix and the name-generator lambda so the parameter labels stay the same. BinCheckTest is a plain TEST with no fixture class, so it only needs its suite argument changed. Nothing outside the file should refer to these names, though CI scripts or filters that mention MatchTest or DispatchTest still need checking.

No test behaviour changes, so there is no new assertion to write. What needs confirming is that the file compiles, that the same test count runs, and that a *TypeCheckTest* filter selects every test in the file: the parameterised matches under Fixture/TypeCheckTest_Match, the FIFO test, the decode test and the three dispatch tests.